When the board's race table cannot stay in its configured folder (for example a share that stalls) and is kept somewhere else instead, nothing tells the operator. The journal and the screen should both say where it is now, and say that running pelmctl init again in the board's folder puts it there for good.

Today HealthEvents forwards runner events such as tableReplaced and tableMadeAfresh to the journal under lcBoard and then to the screen. The runner is moving away from bounding every look at a stalled table folder. It now places the race table before holding the folder and connects to place_.folder rather than settings_.raceTableFolder(). When the table lands somewhere other than configured, RunnerEvents has a new tableMovedOff(const RaceTablePlace&) that this class must implement, and it is declared in the header.

I follow the pattern of tableMadeAfresh: a qCWarning with noquote, then the call to screen_.tableMovedOff. The folder goes through nativePath, which needs platform/paths.h, so the operator sees a path in its native form. place.instead is optional, so I print an empty string when it is absent rather than dereferencing it. The hint about pelmctl init belongs in the message because the move is meant to be temporary. A test should check that one warning is written and that the screen receives the same place.